If two threads end the process at about the same time, the end-of-process steps are not guarded against each other. The steps should still run in order and each only once. A second thread that ends the process should wait until every step has run. A step that ends fatally and comes back into the runner on its own thread should still go on with the steps after it. Without this, output may be lost or written twice at exit.

Right now RunEndOfProcessSteps walks gSteps with a plain size_t gNextStep and sets gAllWritten. That works for the case it was built for: a step that ends fatally re-enters on the same thread and carries on from the next index. But a call from another thread can race on gNextStep. That thread might run a step twice, or run it while the first thread is still partway through. It might also return, and let the process exit, before the steps are done.

I'll hold a lock for the whole run. It has to be a recursive_mutex so the same-thread re-entry still gets through and continues. Any other thread blocks until the holder is done and then finds gNextStep at Count. The mutex must be constinit and trivially destructible, because it is used after static destructors run; a static_assert checks that it is trivially destructible. I'll make gNextStep atomic so EndOfProcessUnderWay can read it without the lock. I'll also update the header comment. A test should have a second thread end the process while a step runs, and check that each step runs once and the second thread waits.